Several source files, including the wind-series parser, are out of step with the project's formatting rules. Long lines run past the column limit, short functions are crammed onto one line, and one include sits out of alphabetical order. Formatting should be uniform, so that a formatter check stays clean and real changes are not buried under reflow noise. The behaviour of the code must not change.

In parse_wind_series, three statements are laid out differently from the way the rest of the code is formatted. The first is the concatenation in the fail call for a wrong word count, which stays within the column limit. The second is the single-line if (!x) fail(...) inside the number loop. The third is the if that throws InputError when s.times is empty. This looks like a formatter run with a narrower column limit than the one the code was written to, probably about 110 columns judging by where the other files wrap. I will let the formatter decide the breaks rather than hand-wrap them: the body of each if moves to its own line, and the string concatenation wraps at the + operators.

The other files get the same treatment. The include list is re-sorted, the one-line name helpers are expanded, and trailing comments are realigned. Nothing semantic moves. The message text, the conditions and the throw types stay exactly as they are, so existing tests on the error strings should pass unchanged. The real check is that a formatter check reports no differences afterwards.